Signed packages can now carry an identity and may limit how many boards they may program, but a board run ignores both. A board's result does not say which package or signer key it came from, and the count reserved for the board is never settled, so reservations are never spent or given back. Each board's record should name the package and signer key. At the end of a run, the reserved count should be spent, spoiled or returned according to what actually happened. A failure to record this should be reported like any other record failure.

Today `newResult` fills the device, tag and job hash, and nothing about the package. `serialOutcomes` builds one `RecordStore::Finish` per reserved serial: Used on success, Spoiled or Returned otherwise. `finishSerials` then passes each one to `finishSerial`. If that fails, it reports "serial … not recorded" and raises the exit code to `kExitFileProblem`. The plan now carries an optional `package` and a `countReservation`, so the run has what it needs but does nothing with it.

When `plan_.package` is set, I copy `packageId` and `signerKeyId` into the result. For the count, I add one more finish to the same list rather than settling it along a separate path. That way it shares the existing loop, the error reporting and the raising of the exit code. I only do this when `countReservation` is greater than zero. A flag on `Finish` marks it as a count, and the loop then calls `finishCount` with the reservation instead of `finishSerial`. The outcome is Used when the code is `kExitOk`. Otherwise it is Spoiled if any entry of `reached_` is true, and Returned only if nothing reached the board. If it is not stored, the message names the package's count instead of a serial.

Elsewhere, `Finish` needs the `count` field and `RecordStore` needs `finishCount`, probably in both the SQLite and server stores. I should also check that `<algorithm>` is available for `std::find`. Tests should cover four cases: a successful run spends the count, a run that fails before sending anything returns it, a run that fails after partial sends spoils it, and a store failure produces the count message and `kExitFileProblem`.